When a connection's peer closes while we are not reading its socket, and bytes it sent are still unread, the connection is held, but no send deadline runs for its kept output as it does for a peer that ended its sending. Such a connection can then hold kept output without limit. It should be timed like an ended peer.

Today a connection records in Flow why its socket is not read. When the peer ends its sending, Flow.Ended is set, and PeerEndedAt marks when that happened, or when kept output last went, so that a send deadline can run from there. In SendKept, when kept bytes go out, PeerEndedAt is refreshed only if Flow.Ended is true. A peer that closes while we are not reading and still has unread bytes is a different state. We learn of the close but keep the unread bytes, so Flow.Ended is probably not set and the deadline never starts.

I will add a PeerLeft boolean to TcpConnection, guarded by Mutex like Flow, and list it in the invariants comment. SendKept will then refresh PeerEndedAt when either Flow.Ended or PeerLeft is true. I am keeping it separate from Flow.Ended rather than setting Ended early, because the unread bytes still have to be delivered. Where the close is noticed, PeerLeft has to be set and PeerEndedAt stamped. The deadline check probably needs a look so that it honours PeerLeft as well. A test should close the peer while its bytes are unread and output is kept, then check that the connection is released after the deadline and that each send of kept output restarts the wait.